The store-versus-heap benchmark prints a ratio of store time to heap time for each size. It does not cope with repeated runs. When the benchmarks run with repetitions, the ratio comes from whichever single repetition was reported last, so it is noisy and does not match the median line in the table above it. I want the ratio to use the median whenever repetitions are requested, and to behave as it does now when they are not. I also want the larger size raised from 10000 to 100000 for both benchmarks, so the gap between the two shows up more clearly at scale.

Right now `RatioReporter::ReportRuns` lets the base console reporter print the table. It then keeps only runs of type `RT_Iteration` that have no error, and writes `GetAdjustedRealTime()` into `store_` or `heap_`, keyed by the size taken from after the slash in the benchmark name. With repetitions, every repetition is its own iteration run, so each write replaces the one before it. The map ends up holding whichever repetition came last. Aggregate runs such as mean, median and stddev are skipped entirely.

I want the median aggregate to take precedence. An aggregate run has `run_type == RT_Aggregate` and an `aggregate_name` of "median". Its `benchmark_name()` probably ends in a suffix such as "_median", so I cut the name at the last underscore to get back the base name and its size. Taking the last underscore matters because the "BM_" prefix contains one too. The order in which iterations and aggregates reach the reporter may not be something I can count on, so I keep a set of names that already have a median. A median always overwrites the stored time. An iteration run writes only if no median is recorded for that name yet. Without repetitions there is no median, and the current behaviour stays as it is. If only aggregates are reported, the median is simply the only value that arrives. I need to add `<set>`. `Finalize` reads the same two maps, so it probably needs no change.

Separately, the second `Arg` changes from 10000 to 100000 on both `BM_StoreCreateSetUntie` and `BM_MallocCopyFree`. The sizes must stay identical so that the maps still pair up by size. To check the result, I will run once with repetitions and confirm the printed ratio equals the ratio of the two median rows. I will run once without repetitions and confirm the output is unchanged.